A few source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are wrapped differently from their neighbours, and an include block is out of order. Bring them back into line so the formatter check stays clean and diffs stay readable.

In ExecutionHistory, litClockCell is spread over three lines even though its body fits on one, like the clockRuns one-liner right below it. Inside describe, the line computing `set` from journal_.oldValue runs past the column limit. Behaviour is fine in both places. The problem is only layout the formatter would rewrite, and that makes unrelated edits show noise.

I'll apply the formatter's output and not hand-tune anything. Folding litClockCell onto one line and breaking the `set` initializer after the `=` is what the configured style produces. Neither touches logic: the ternary returning -1 without rexec_ and the isOne test on the old value stay exactly as they are. The same pass wraps long loops and push_back calls in the cell-reading and readings files and sorts the includes so qt/qt_color.h comes after machine/cell_reading.h. There's no new behaviour to pin with a test. The existing tests should simply still pass, and a clean formatter check is the real verification.